The draw width sits on the canvas as its pen width, apart from the other display settings. The scroll offset sits loose on the editor model. So the width that "Crtaj" applies is not part of the display settings that renderers and tests receive. Drawing code has to ask the canvas for it, and icon and benchmark code has to set it on the canvas. The width should be a display setting like CircleSize, and the scroll offset should be grouped on its own, so that drawing depends only on scheme, edit state and display.

Right now ApplySizes takes a Canvas and calls SetDrawWidth. DrawScheme reads canvas.DrawWidth() for its band width. PaintSchemePasses is handed the width as a separate argument. PanTo writes model.ScrollOffset straight onto the EditorModel. Because the width lives on the canvas, anything that renders has to keep a canvas pen and the display settings in step. The benchmark maps carry their own drawWidth field, and the icon code calls SetDrawWidth before it draws. I am moving the width into DisplaySettings as DrawWidth, with a default of 20, the value the MainWindow test already expects. ApplySizes then writes display.DrawWidth and keeps its rule that a width below 1 leaves the old one in place. The renderers derive the band width from the display through BandWidth.

The canvas still owns a pen width for its own drawing primitives. So DrawScheme should save canvas.DrawWidth() and restore that value at the end, instead of restoring the band width. The penWidthRestored test needs to set both the canvas pen and display.DrawWidth, then check that the pen comes out unchanged. For scrolling, PanTo should take only a ScrollState, which keeps the clamp to the int16 range in one focused place. hscScroll_Change then reads model_.scroll.ScrollOffset.

In these view-control tests, the Crtaj, rescale and pan checks have to read w.display().DrawWidth and model().scroll.ScrollOffset. The tests should pin three things: a refused command leaves the width as it was, a rescale leaves the width at 20 and the scroll offset untouched, and panning stores the scrollbar value and moves the canvas to minus that value.